The main frame calls EnableObjectCommands without qualification, so it depends on that name being visible unqualified in this file. That breaks or becomes ambiguous once the function lives only in the ov::editor namespace. The main frame should keep building and keep enabling or disabling object commands exactly as it does now.

In the CMainFrame constructor, EnableObjectCommands is called at two points. One is inside the commandTargetChanged lambda with kindOf(object). The other is at startup with std::nullopt, so the object commands start disabled. Both results go to applyStates. Both calls are unqualified, so they resolve through whatever using-declarations or global declarations this file sees. If the function now sits in ov::editor, probably alongside other editor helpers, an unqualified call can stop compiling. It could also pick up a different overload of the same name.

I'll qualify both calls as ov::editor::EnableObjectCommands. I prefer this to a file-level using-directive, which would pull the whole namespace in and invite collisions with other names here. Behaviour is unchanged, and applyStates still gets the same states. I still need to check that the header declaring the namespaced function is included. I also need to check whether viewMenuChecks or kindOf need the same treatment. A test should confirm that object commands are disabled at startup and toggle correctly when the command target changes.